The editor and browser control headers each carry their own copy of the same name-lookup helper, and each pulls gtest into a header that only describes controls. The lookup, and its failure report when a named control is missing, should live in one place and behave identically everywhere.

Right now EditorControls and BrowserControls each define a local find lambda. It calls findChild with the control's pointer type, using std::remove_reference_t on decltype(control), and then runs EXPECT_NE(control, nullptr) with the name as the message. That is why both headers include gtest and type_traits. The two copies differ only in the root they search: a const QWidget* editor in one, a const QObject* root in the other. I'll move the body into a single FindControl(root, control, name) in a shared header. Each lambda then shrinks to a one-line forward, so the many find(...) calls below stay as they are.

FindControl has to accept both a QWidget and a QObject root and deduce the control type from the pointer reference. It also has to keep the non-fatal expectation that names the missing control. A test should show that a missing name still reports that name and leaves the pointer null. Other control headers probably repeat the same lambda and need a look.